The first-match hints only talk to mouse players. A player on the keyboard or a gamepad is told to click buttons, and a player who has rebound a key sees the default name. The hints should name the input the player is actually using: clicks, the bound keys, or the bound pad buttons. They should still read sensibly when an action has no key bound. Two timing problems also need fixing. A hint hidden behind an open upgrade menu comes back after the player has finished with it. And hints still appear for things the player has already done, such as fast-forwarding or opening an upgrade menu.

The existing hint tests check the order and visibility of the hints. The hint text seems to be fixed wording that assumes a mouse. The text should depend on two things: how the player plays and what is bound in their controls. I want the wording to come from a function of the hint, the input kind and the player's Controls, so the test can check each case directly. That means including the Controls header here and building a Controls for each row. Another approach would be to drive real key presses for every hint through the game. That is slow and would hide which part of the text is wrong.

For keys, the buy hint names the bound buy keys ("press 1 for an Archer or 2 for a Canon"). Rebinding BuyArcher to Q must change it to "press Q". The place hint names the arrow keys, Enter to build and the Cancel key. The upgrade hint names NextTower, Upgrade and Sell ("Tab selects a tower: U upgrades it, Delete sells it"). If NextTower has no key, naming a key makes no sense. That row sets the key to 0 and expects the plain line "Select a tower to upgrade or sell it." For the pad, the hints name buttons: X and LB to buy, Y to select. To place, the player steers with the left stick and presses the buy button again. A rebound Cancel on the pad must read "Back cancels." The speed hint names the bound Speed key or button and also points at the "Speed x1" button at the top right, because that button works for everyone. The mouse rows keep the click wording.

On timing, a hint's time should keep running while its moment is interrupted. The test marks buy and place as seen and starts with the wave-line hint showing. Then it holds an upgrade menu open for 30 one-second updates and expects nothing to show during that time. When the menu closes, the wave-line hint must not reappear, and hintsSeen must record it as expired. The upgrade hint must also be marked seen, since the player has now opened an upgrade menu. A second case starts a fresh profile in a situation where the player has already fast-forwarded and placed before those hints' turns. After one short update, the speed hint is marked seen and the buy hint is the one showing. I am reading the extra Situation arguments as the menu-open flag, the speed and the tower count. The exact meaning of the last two still needs a check against Situation.

The unit tests alone could pass even if the game always passed the mouse input kind. So I want one test that runs through the game. It uses a profile with buy already seen, presses '1' through the GameUiDriver, and checks that placing has started. It then checks that the place hint is showing, that the screen shows "press Enter to build." and "C cancels.", and that it does not show "Right click cancels." This pins down that the layer notices how the player bought the tower and chooses the keys wording from that.

Other code has to change to match. FirstMatchHints needs a way to build text from the input kind and the controls. The game layer has to track which input the player last used and pass it, along with the profile's controls, into the hints. Situation needs enough to tell whether the player has opened an upgrade menu or already used speed and placement. The tests also assume the hint text uses newline-separated lines, so line breaks must sit exactly where the expected strings put them.

Edge cases to keep in view are an unbound key, a pad binding moved to another button, and a menu held open longer than the hint's own time. The existing NoProfileNoHints behaviour should stay as it is.